The constructor parameter for a control's description is called by the generic name `spec` in `Control`, its declaration, the `MakeControl` factory, and every control subclass. It should be named `controlSpec` everywhere, so the declaration and all definitions match and readers can tell which spec a constructor reads. Control behaviour must not change.

Today the `Control` constructor takes `spec` and builds the base from it. It copies name, kind, page, anchors, visibility, help tag and text style, and it resolves the parent through `window.Find` only when `spec.parent` is non-empty. It then sets the widget's geometry from `spec.bounds`, sets enabled, and turns off focus when `takesFocus` is false. Each subclass forwards its own `spec`, and most read more fields from it: rows, value, caption, bounds, colours, and the default and cancel flags. I am renaming only the parameter, to `controlSpec`, in the header, the base definition, the `MakeControl` declaration and each subclass. I could rename it in the base alone, but then the subclasses would disagree with it, so I rename it everywhere.

The hazard is a use I miss. Usually that breaks the build, but it is wrong silently if some other `spec` is in scope there, so I change every use in each constructor, including initializer-list uses such as `Separator`'s `MakeLine(..., controlSpec.bounds)`. The `MakeControl` definition and any subclasses I have not opened yet still need a look. There is no new behaviour to test. The existing build, and any tests that construct controls, should pass unchanged. The only other edit is re-wrapping the `HTMLViewer` initializer list.